The KV2841A configuration window class declares every procedure and event handler of every subsystem: the sample clock and crystal, the channel LOs, gains, output format and test mode, the reset and register-image procedures, and the shell menu. Each subsystem folder already holds its own code, but all of it has to be listed in the one window header. Adding or changing a handler anywhere means editing that header and rebuilding everything that includes it. I want each subsystem to own its declarations. The window should keep only its controls, page switching, the register table, the file-list handlers and the shared helpers, with no change in behaviour.

Today `Kv2841a` is one large class. Besides the controls, it declares dozens of member procedures grouped by comment: panel and register image (`Form_Load`, `combo_load`, `reg1fuzhi`, `Reset_All` and the reset clicks), sample clock (`load_value`, `VCOwarm`, the `VScroll_*_Change` handlers, `callbycry`), channel LOs (`callreg`, `cdreg2`, `FBIWARMING`, the `ch*bz` handlers), gains, output format and test mode, and shell (`edition_Click`, `about_Click`, `Exit_Click`). It also declares private attach functions per subsystem and `apply_working_clock`. The definitions already sit in separate subsystem folders. Only the declarations are centralised, so the header couples every folder to every other.

I am turning these procedures into free functions in namespace `kv` that take `Kv2841a& w`, declared in a header per subsystem such as clock/clock.h, lo/lo.h, gain/gain.h, output/output.h, bandwidth/bandwidth.h and shell/shell.h. A procedure already "reads and writes controls and keeps no copy of a word", so it needs no private access. The controls are public members, and the helpers the procedures call, such as `write_word`, `MsgBox` and `LiveRegsList`, stay public on the class. I considered friend declarations or per-subsystem mixin bases, which the existing grouping might suggest. Both would leave the class aware of every subsystem, and avoiding that is the point of this change. A free function taking the window is the smallest change to each body. `this->` becomes `w.`, and a call to a sibling procedure becomes `callreg(w)`.

The class keeps what is truly the window's: `LiveRegsList`, `TabStrip1_Click`, `page_tabs`, `Text1_Click`, the four file-list handlers, the shared helpers, and the private `apply_design_state`, `attach_pages`, `attach_table` and `attach_files`. I am also rewriting the class comment so it says where subsystem declarations now live. The constructor goes on calling the attach steps in the same order. The subsystem ones become `attach_bandwidth(*this)`, `attach_lo(*this)` and so on, with the subsystem headers included where the constructor is defined. `attach_reset` and the panel and register-image procedures need a home too. They are probably declared from one of the new headers, and I still need to check which. The same goes for `apply_working_clock`, which most likely belongs with the clock code.

Handler lambdas change from capturing `this` to capturing `[&w]`. The lifetime is the same, because they are stored in members of that same window. Each definition file must include its own subsystem header, and also any other subsystem header whose procedures it calls. The clock file, for example, calls `w.LiveRegsList()` on the class but calls `VCOwarm(w)` as a free function. I also have to watch for name clashes. Anonymous-namespace helpers like `spin_changed` and `switched_on` now share namespace `kv` with the new free functions. Any helper whose name matches a procedure would become ambiguous or silently overload, so I need to grep for that.

Any remaining callers outside the subsystem folders that used the member form need updating. Views that bind to controls should be unaffected, since controls do not move. Anything that invoked `w.load_value()` or `w.Reset_All()` from another place, such as the shell menu or the files code, needs to switch to the free form. The compiler will find those.

Tests should pin down that behaviour did not move with the code. A constructed window still has every handler attached. Changing `ch1bz` still recomputes the LO registers and raises the spacing warning when neighbouring LOs are too close. A spin change still refreshes the dividers and the derived frequencies. `load_value` still yields exact figures such as 80 from a 40 MHz crystal with reA 3 and a feedback product of 6, and it still writes register 9. The gain words for registers 10 to 12 should come out the same as before.